When I remove the ID3 V1 tag from several selected files and every one of them fails (for example, the files were deleted from disk after being opened), the batch does not finish cleanly. The progress bar should still advance once per file, the progress window should close, and the main window should be usable again.

The remove-tag path asks for confirmation ("Delete Tag ID3 V1 of 3 file(s)?"), shows a TFormProgress naming each file, and then works through the selection. My guess is that the bar is only stepped after a file succeeds, or that a failure leaves the loop early and skips the cleanup that hides the progress window and re-enables the form. I still need to check the loop to confirm which. The fix is to step the bar on every iteration, whatever the outcome, and to put the teardown (hiding the progress window, re-enabling the form) on every exit path. I don't want to abort on the first error: the user chose the whole batch, so each file gets its own attempt. A mix of good and failing files should follow the same rule.

For the test, I open three v1-tagged files, delete them on disk, select all rows on TabSheetV1 and run miRemoveTagClick. The bar's value is only meaningful at the moment the progress window goes away, so an application-wide event filter records ProgressBar1->value() when a TFormProgress gets its Hide event. The test expects a value of 3, the three-file confirmation text, and form.isEnabled() afterwards.